The header comment on the camera state machine's locking says only that the machine's lock covers every event but FrameAvailable, and that receive-thread deliveries wait for it only while the state still takes them. That is not enough to work on this code safely. It gives no order among the locks involved, does not say how a delivery knows to stop waiting during a stream or capture stop, and does not say what a frame's return value means or who releases a dropped frame. I want the comment to spell all of this out, so that new code cannot deadlock against the receive thread or leak or double-release a frame.

Today the comment names one lock, the machine's re-entrant CEngineLock. It says the lock is held for every event but FrameAvailable, including Transition and every engine call. It says the current state is published atomically so the unlocked frame path sees one whole state. It also says receive-thread deliveries wait for the lock only while the state takes deliveries, because the event holding it may be stopping the stream before closing the VFE service, which waits for that thread. That is correct, but it leaves out most of what a maintainer must respect.

The biggest gap is ordering. Several locks sit beneath the machine's lock: the engine's frame guard for the frame path's copies of the port manager, plug-in list and preview output, the pending-configuration guard, each port's own lock, and the VFE service's locks. None of their ordering is written down. I will state a strict hierarchy. The machine's lock comes first, and the others are taken only under it, briefly and never across an engine call. I will also state two rules: a port releases frames leaving its queue only after giving up its own lock, so no pool lock nests inside it, and the receive thread enters the engine holding none of these locks. I need to check each claim against the engine, port and service code before writing it, especially that the service drops its output's lock and its own before raising an event.

The second gap is the mechanism by which a delivery gives up. The comment should say where the deadlock comes from: Leave of Video or Snapshot, and Video's Suspend, stop the stream or capture while holding the lock and wait on the receive thread. It should then give the rules that avoid it. The states' streaming and capturing flags go up before the start in Enter, since frames can arrive before Enter returns. They come down first thing in Leave and Suspend, and go back up if the stop fails. Each time a flag comes down, the waiting deliveries are woken to re-check. Transition publishes the new state before Enter, and the old one again if Enter fails. A delivery that does get the lock re-checks the identifier, which changes only on a successful Enter. I will name the delivery-lock entry point, the state query and the wake-up by the names they carry in the code, after confirming them.

The third gap is the frame contract. I will document the answers. Zero means the engine took the frame: either queued on a port with the port's own reference, or kept back on purpose, like an extra still or a plug-in withholding it. Thirteen means dropped: no frame-taking state, a stop in progress, a changed state, or no ports between Uninitialize and Initialize. Anything else is a plug-in or port refusal, including 39 for no port on that output, and a still that no port takes raises Stop. Whatever the answer, the engine never releases a frame it did not queue; the VFE output's reference returns the buffer to its pool. Statistics and the end of a still also answer 13 when dropped.

This is documentation only, so there is no behaviour to test directly. Still, the text states things tests should pin down. A frame arriving during Video's Leave must return 13 without blocking. A frame that waited out a stop must be dropped on the identifier re-check. A failed Enter must restore the old state. A dropped frame's buffer must go back to its pool exactly once.